The Goods Summary report does not add up. When a goods line is removed, renamed or re-priced while sessions still hold that item, the console books those goods in columns after the goods list's own columns. The report prints one line per listed item and never shows those goods. Its total still counts them, so the lines fall short of the total and the summary looks wrong. The goods outside the list should appear on one line of their own, so the printed lines sum to the total. When no goods fall outside the list, the report should look as it does today.

Today `clsR_GoodsSummary::selectFrom` builds one `SumOfGoods_i` column for each listed goods item, up to `m_count`. Those columns are followed by a sum of `Session.TotalGoods` as `TotalGoods`. `mnGetGoodsNamesAndCount` takes the names for at most `min(items, columns)` goods columns. `acrGoodsSummary::detailFormat` then walks `m_column` while it is below the row's field count. It prints `fldID`, the name from `m_names`, and the summed value. Any money in a `Goods_n` column past the list reaches only the session's TotalGoods. So the footer's `fldE_TotalGoods` includes it, but no detail line does.

Each of the cases has the same cause. If Sandwich is dropped from a list of four, a session that held Sandwiches still has money in column four. After the change the list has only three entries. A renamed or re-priced Tea is booked in a fifth column past a four-item list. These are the console's booking rules. The report has to follow them, not change them.

I could try to give each column past the list a line with a name, but that has no meaning. The same column past the list holds different goods for different sessions, so only their sum is meaningful. I will add one more selected value. It is the sum over all columns from `m_count + 1` to the column count, with each column wrapped in `IFNULL(..., 0)` so that one empty cell does not null the whole addition. I will alias it with a constant on `acrGoodsSummary`. To do this, `mnGetGoodsNamesAndCount` must record the goods column count in a new member, `m_columns`, and reset it at the start. When there are no columns past the list, I still select `NULL` under that alias. The field then always exists and the detail code does not need to guard against a missing field.

In `detailFormat` the loop should go by the list instead of the field count. It runs over items `1..items`, then one more position for the goods past the list. That position reads the new column. If the sum there is zero the line is skipped, so reports without such goods are unchanged. When it prints, `fldID` is empty and the fixed name "Goods no longer on the list" is used. The existing test of the report class needs new expectations. If there are fewer goods than columns, the rest now gets a line. If the main database has no goods at all, everything lands on that one line instead of showing no lines.

There are some edge cases to cover. One is a session across midnight that is saved into the next day's log. Another is a session with goods in two columns past the list, which must fold into a single line. Controls are also needed. One control has nothing changed. The other adds a new item at the end of the list, which must still get its own numbered line and no extra line.

The end-to-end test imports two day logs and chooses report type 4 for the two dates. It then reads the printed bands through `report::bandLog`. It checks the exact "number|name|total" detail lines and a single `GroupFooter1` total. It adds up the detail totals with `vbrt::Currency`, to avoid floating-point drift, and formats the sum with "#,##0.00". That formatted sum must equal the footer total. It also checks that the import message is the only box shown.